Three acoustic boundary builders, add_impedance_boundary, add_velocity_boundary and add_point_source, take any object today. A text, a truth value or None is multiplied or divided by the density and stored, or fails later with an unclear error. Each one should refuse a wrong kind of value at once, with a TypeError that names the argument. An impedance may still be complex.

The three builders do arithmetic with the density and then append the result to a boundary record. The argument is never checked. So a text times a float raises the host's own TypeError, which does not name the argument. A True is taken as 1. A list might even multiply through. Nothing tells the user which argument was wrong.

Velocity and volume velocity are real quantities, so I guard each with core::require_real. It refuses truth values and complex numbers as well as texts and None, and its message already reads "<what> must be a real number, got <value>". Impedance is different, because an acoustic impedance is legitimately complex. require_real would be wrong for it. Instead I check core::is_number and raise a TypeError built with core::shown, so long or broken reprs stay bounded.

A zero impedance keeps raising the division's own error, as the comment says. Tests should pin down these cases. True or "1" for the velocity or volume velocity should give a TypeError naming the argument. A complex velocity should be refused. A complex impedance should still be accepted. A text impedance should be refused.

I still need to confirm that is_number rejects truth values.